Every point dialog builds the same outer layout by hand. It creates a vertical box on the dialog with a grid inside it, then a stretched button row holding the OK and Cancel buttons, then a fixed-size constraint. Some files even carry their own private helper for this. The copies can drift apart, and each new dialog has to repeat the same code. I want one shared way for the dialogs to get this frame. They should look and behave exactly as they do now.

Right now TForm42's constructor uses a file-local startDialog helper. It makes a QVBoxLayout on the dialog, adds a QGridLayout to it, and hands the box back through an out-parameter. At the end, the constructor makes a QHBoxLayout, adds a stretch, calls addButtons, appends that row to the box, and sets QLayout::SetFixedSize. TForm43 has the same anonymous-namespace helper copied in. It also adds a group box to the outer box directly. TForm25 inlines the same steps without any helper. I'd rather move this into PointDialog as a begin/end pair: beginRows creates the box and grid and returns the grid, and endRows adds the stretched button row and the fixed-size constraint. I'd also add an accessor, dialogBox, for dialogs like TForm43 that need to put extra widgets between the grid and the buttons. This is better than keeping one more free helper that returns the box through a reference parameter, because the base class can hold the box itself. Then the local copies and the out-parameter go away.

Order matters. Anything added through dialogBox must come before endRows, or the buttons would no longer sit last. Button1 and Button2 are created in addButtons, so any setText calls on them have to come after endRows. In TForm42 those calls move from before the row is attached to after endRows. A check should confirm that the converted dialogs keep the same child order (grid, any extra widgets, then the button row) and still have a fixed size. Any other dialogs that build this layout by hand probably still need a look.